qgctl currently parses its arguments and exits without doing anything, because it has no subcommands. It should let an administrator pick an agent's home folder with `--home` and run record inspection commands. It should also return distinct exit codes for success, usage errors and command failures, so scripts can tell them apart.

Today main builds a CLI::App that requires exactly one subcommand, but it registers none, so any call to it other than --help can only fail. It then uses CLI11_PARSE and returns 0. That macro folds help output and parse errors into whatever app.exit returns, which leaves no room for a command to report its own status. I want a shared CommandContext that carries the `--home` path and an exitCode the commands set. Each command group lives in its own file and registers itself through a function like addRecordCommands(app, context). That keeps main small as groups are added, and it avoids one large main file.

I replace the macro with an explicit try/catch. CLI::Success (for --help) still goes through app.exit. Other parse errors print their message through app.exit, then return kExitUsage, so usage mistakes are separate from runtime failures. Tests should check that --help exits cleanly, that a missing subcommand yields kExitUsage, and that a record command's exitCode is what the process returns.